A timer whose owner restarts it from inside its own fire callback, and then answers that it wants to keep it, is not advanced by its interval afterwards. The keep answer is ignored for it. Restarted-and-kept timers should advance by the new interval, like every other kept timer.

After each fire, CTimeMgr::OnClock calls Relocate to find the entry again, because the owner may have changed the array during the call. Relocate matches on id, target, msg and due. TimeRestart changes the due time, so the restarted entry does not match. OnClock then continues as if the timer were removed, and its kept answer never moves the due time on. I will drop the due comparison, since id, target and msg already identify the timer, and fix the `continue` comment so it speaks only of removal. One thing still needs a look: what the non-keep branch does to a timer that was restarted and then not kept.

The test in the timer manager file currently expects a restart with 50 at tick 2 to fire at 7. It should now expect 2 + 5 + 5 = 12, then every 5 ticks after, so 17. The scroll bar repeat test shifts the same way. A restart to 16 ms is now due 32 ms after the step. It should pin the positions at 280, 290 and 330 ms: 2, 3 and 4.